Recordings can run for hours, and a long stereo recording passes 4 GiB of audio. The plain WAV header has only 32-bit sizes, so past that point they wrap or saturate, and the file no longer says how long it is. The reader also rejects the 64-bit forms that tools like ffmpeg write. We need a header that stays a normal RIFF file while the sizes fit and becomes a valid RF64 file past the limit, without moving audio already written. The reader must accept both forms and take the real 64-bit audio length.

The header code writes the canonical 44-byte header, and `ReadWavHeader` / `ReadWavHeaderFromPath` fill a `WavFormatInfo` with the format, `dataOffset` and `dataBytes`. The reader probably treats any chunk standing before "fmt " as `kWavReadNoFmtChunk`. That means an RF64 file, whose ds64 chunk comes first, and an ffmpeg file with a JUNK reservation are both refused. Nothing can describe more than 4 GiB of data, because both size fields are 32 bits.

The header size is fixed once audio follows it, so a recorder cannot add a ds64 chunk later without shifting gigabytes. The room has to be reserved from the start. I'll write an 80-byte header: RIFF, WAVE, then a 28-byte JUNK chunk of zeros, then the same fmt and data fields as the canonical header. While the sizes fit, it is an ordinary RIFF file that any reader steps through. When the real size is known, the header is rewritten in place. If data plus 72 no longer fits in 32 bits, the header becomes RF64: JUNK turns into ds64, which holds the 64-bit RIFF size, the data size, the sample frames and a table count of 0, and both 32-bit fields read 0xFFFFFFFF. Writing RF64 every time would be simpler, but it would cost compatibility for the common short recording. ffmpeg's `-rf64 auto` makes the same choice.

The reader accepts exactly two chunk ids before fmt, "JUNK" and "ds64". Case matters: a lower-case "junk" stays an error. The chunk's size is padded to an even length, and a reservation too large to be plausible is rejected. A file cut off inside that chunk reports `kWavReadNoFormat` and the reader must not read past it. A ds64 chunk long enough to hold it supplies the data size. `dataBytes` must be 64-bit throughout. For the 32-bit field, the declared size wins when the file actually holds it. When it is 0, 0xFFFFFFFF (a header never rewritten) or larger than the file, the audio is the rest of the file. An RF64 file whose ds64 chunk is only 8 bytes gets the same fallback. After `ReadWavHeader`, the fd must sit at `dataOffset`.

The boundary is exact. At 0xFFFFFFFF − 72 bytes of data the file is still RIFF, and one byte more makes it RF64. I'll test both sides and an eight-hour stereo 44.1 kHz file using sparse files made with ftruncate, so no real disk space is used. I'll check the raw fields, our reader, and ffprobe's duration. For the small case, every byte from "fmt " on must match the canonical header, the reservation must be all zeros, and writing a placeholder header and then the final one must leave the position at 80. Odd-sized JUNK moves the data offset to 44 + 14.

I also want files made by ffmpeg with `-rf64 always` and `auto`, each with a LIST chunk added through metadata. The reader must find the right data chunk and take the length from ds64 rather than from the end of the file. The cases that must stay rejected are "junk", "LIST", a huge JUNK and a truncated JUNK.

Beyond the header code, the recorder has to switch to the new writer. The WAV input path needs an RF64 test of its own, since reading to the end of the file would turn trailing metadata into noise. The player works out its own length from the 32-bit field, falling back to the rest of the file when that field is 0xFFFFFFFF, which is worth checking against the new forms.